The glTF and OBJ loaders each carry their own copy of the logic that reads the input file and reports a missing, unreadable or oversized file. Both should behave exactly as they do now, but that handling should live in one place so the two cannot drift apart.

Right now loadGltf calls readWholeFile and then checks the result itself. If the file is oversized, it copies that into load.oversized and returns without reporting anything. If the error is ENOENT or ENOTDIR, it reports "ERROR : Can't Find [path]". Any other nonzero error gets "ERROR : Can't read [path]: " followed by strerror. loadObj repeats the same block word for word. I'm moving this into a shared helper, readInput, next to readWholeFile. It takes the oversized optional by reference and returns true only when the read isn't oversized and the error is zero. Each loader then just returns early when it gets false. The alternative would be leaving a two-branch check at every call site, but that keeps the message text duplicated.

The helper assigns `oversized` every time, not only on failure. That is harmless, since a fresh load starts empty. Once the loaders no longer use errno, they can drop cerrno, and the reader's source picks up cstring for strerror. Its header now has to include Diagnostics.h. A test should check three things for both formats: a missing path produces the "Can't Find" message, an oversized input sets oversized and adds no diagnostic, and any other read error gives the "Can't read" message with the strerror text.